When the operator starts an action that waits on the database, the window's change follower can begin re-reading changed tables while that action is still waiting. The two reads then run side by side. The follower should hold its reading until the operator's action is through, then catch up.

Today readPending bails out only for having nothing pending, for active holds, for m_busyWhile reporting busy, or for not following. Otherwise it takes the pending tables and calls m_readAgain. Database statements now probably run on the data thread while the window's thread waits for the answer, and that wait keeps the event loop turning so the window can paint. Because of that, a queued readPending can fire in the middle of an operator's action and start a second database conversation beside it. That is what I want to stop.

The check belongs in readPending itself rather than with each caller, because any queued wakeup lands there. I'll ask Tdm::operatorWaiting(), which still needs to exist on Tdm. I want the pending set left intact and not exchanged away, and I'll re-arm with a short single-shot timer of 50 ms so the follower retries after the action ends. Hooking a signal for the end of the action is the alternative, but a timer is simpler and can't miss a wakeup. Holds and following are re-checked on each retry. A test should run a waiting operator action, deliver a change, and confirm m_readAgain is called only after the action returns, with the same tables.